The lifecycle test for loading a game pins the exact list of fourteen loading-screen messages and hard-codes frame indices 12 and 13. Any reword, addition or reordering of an intermediate loading step breaks the test, though the behaviour under test is unchanged. The test should check only what matters. The game becomes loaded on the final frame and not before, and that final frame says "Game Successfully loaded".

Today LoadingAGameRunsEveryStepInOrder compares platform.frameMessages() against a literal list of every progress message, from "Initializing User Interface" to "Game Successfully loaded". It then checks that frames[12] is not loaded and frames[13] is. Both checks are tied to the current count and wording of the loading steps, so changing the step sequence elsewhere forces edits here. I want the test to state the real invariant: the game counts as loaded only on the last loading frame. I'll take a reference to platform.frames as std::vector<tftest::LoadingFrame> and ASSERT_GE size at least 2, so the indexing cannot run off the front. Then I'll check that the second-to-last frame has gameLoaded false and frames.back() has it true, and that frames.back().message equals "Game Successfully loaded". The sameStoredWorld check after it stays as it is. The manual_clock.h include seems unused in this file now, so I'll drop it, though I should confirm nothing else here depends on it before removing it.